The UDF solver unit tries a final save at shutdown with an argument naming "monitor.json". UDF refuses the full stop in command arguments, so that save can never work and only adds a failure entry to "instant_aas.error". The UDF unit should stop attempting it. Its commands should also take the same serialised, twin-translating route as the other built-in kinds, so the locking and exception handling are not copied into each kind.

Today UdfSolverUnit overrides interpretCommand to wrap executeCommandToString in twin::fromBroxInstant, which raises EKorlenInvalidArgument as its generic twin. It also overrides finalSave to run "aaS.save_report_plots_with_persisted_data monitor.json" through saveWithReport. UDF rejects a forbidden character with EKorlenInvalidArgument, and the "." in "monitor.json" is such a character, so this save fails every time. The owner seam is changing as well: interpretCommand becomes runCommand, beforeCommand goes away, and each kind now hands its twin rethrower to the SolverKind constructor and supplies only a bare interpret. The BROX, Grend and Talvo kinds move to run(command, Raises::kKindModule) the same way.

For UDF I pass rethrowBroxInstantTwin to the constructor and add a private interpret override that just forwards to executeCommandToString. I drop finalSave instead of choosing another file name, because the report name is fixed and the header should record why there is no final save. The minuteCounter_ and autoSavePeriod_ members go too, along with the unneeded cstdint include and the instant_kind.h include. The minute auto-save probably now lives in the shared tickAutoSave, but I should check that nothing in UDF still reads those members. Tests should pin three things: a UDF shutdown writes nothing to "instant_aas.error", a forbidden character reaches a runCommand caller as the generic invalid-argument twin, and UDF commands run under SerialCall.